The C++ sources of the extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are broken early. Spacing after casts, how initializer lists are packed, template headers and trailing comments all vary from file to file. This makes every edit pick up unrelated whitespace churn and makes a formatting check fail. The wanted outcome is that every C++ file, this one included, matches the formatter's output exactly, with no change at all to behaviour, so that later diffs show only real changes.

The code in this file does its job. The problem is only its shape. Some lines go past the column limit: the bounds-checked tuple lookup in `caller_view` that assigns `local` on the same line as its `if`, the three-way `bool tuple, list, dict` declaration in `rebuild`, and the `key`/`value` handle pair in the dict rebuild loop. Other statements were wrapped by hand even though they fit on one line: the last clause of `identity_matters`, the `PyObject_TypeCheck` call in `marked`, and the lazy `functools.partial` import in `partial_type`. The template header of `walk` sits on the same line as its signature. The trailing comments on `index_` and `done_` were hand-aligned with the one on `pairs_`. None of this follows a single rule, which is why running the formatter over the file changes it.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The other files show the same pattern. Spaces after C-style casts such as `(void *) monitor_traverse` and `(PyTypeObject *) g_module->...`, short function bodies split over three lines, the `kReasonNames` table and the `fields` array in `ControlState::traverse` all end up in the forms the formatter produces. So the fix is to run the formatter over all the C++ sources at once, not to touch up this file alone.

I could hand-edit only the lines that look worst, but that leaves the tree still out of step with the tool, and the next person to run it gets the churn anyway. I could also change the formatter's settings to match the existing code. But the existing code is not consistent, so no one setting would reproduce it. Accepting the tool's output as it stands is the only choice that makes the result stable.

I have to make sure this stays a pure whitespace change. Every rewrapped expression has to keep its tokens and their order. That matters most for the `identity_matters` return expression, where `t == &PyMethod_Type` stays inside the negated parenthesis. It also matters for the `caller_view` lookup, where the assignment to `local` must stay the body of the bounds check and not become an unconditional statement. Braces are not added or removed anywhere, so control flow is unchanged. Comments keep their text; only the spacing before them moves. The `(worker's copy, caller's own)` and `(container, rebuilt; null: under way)` notes must still sit on the members they describe.

Beyond this file, the same pass covers the control-state, records and stash sources, and probably any other C++ files in the extension. If the project has a formatting check in CI or a pre-commit hook, it should pass over the whole tree once this is done. That needs a look to confirm it covers all the directories the pass touches.

No behavioural test is needed, but a few things should hold. The extension should build without new warnings, and the existing test suite should pass unchanged, since nothing it observes can differ. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. Ideally the formatting check runs in CI, so that drift like this fails a build instead of building up unnoticed.